The power-hold test checks whether playback is running immediately after the on/off timer tick and after the host's power word. Playback changes may not have finished by then, so the test can read a half-done state. It should check the outcome once playback has settled.

Right now the test calls form->DisplayTimerTimer(), checks that the board was told and that DisplayTimer is active, and then compares DisplayRunning with c.scheduleOn straight away. It does the same after SendPower(c.hostByte), where it expects DisplayRunning to follow the host's byte. The other suites now wait with PlaybackSettled(*form) after a tick, a board frame or a host word before reading DisplayRunning, DisplayState or Preview. That suggests a start or stop probably finishes only after the triggering call returns. Read too early, the value could reflect the state before the decision, and the test would be flaky or wrong.

I'll assert PlaybackSettled right before each DisplayRunning check. I prefer that to pumping for a fixed time, because it waits exactly until playback is done and fails cleanly if it never settles. Both branches matter: the schedule on or off, and a host byte of zero or nonzero. In every case the test should still pin down that the host's word sets DisplayRunning, and that the reply is 0x03.